When the program runs with no system language set (the C locale), sorting goes by raw code point, so "Água" lands after "Paraná". Numbers and dates also follow no regional format. The program is in Portuguese, so in that case it should behave as a Brazilian Portuguese program does.

Today the TApplication constructor sets the name, display name and window icon. It then installs the Qt translations and the sign-in prompt, and never touches the default locale. Whatever QLocale::system() reports is what collation and number and date formatting use. When the environment gives no language, as with LANG unset or set to C, comparisons fall back to code point order and formats to the C style. All the program's own texts are Portuguese, so the mismatch shows up as oddly sorted lists and foreign-looking numbers.

I check QLocale::system().language() against QLocale::C. Only in that case do I set the default to Portuguese, Brazil, so a user who chose a real language keeps it. I do this before InstallQtTexts, which probably consults the locale when choosing translations; that still needs a look. A test should pin that under C, QLocale() reports Portuguese/Brazil and "Água" sorts before "Paraná". Under another system language the default should stay untouched.